When the command-line tool is given a path that does not exist, such as a typo, the user gets no clear word about which path was wrong. The tool should name each missing path on standard error and still process the other paths. The run should then finish with a failure exit status, so that scripts notice the problem.

Right now CliRunner::run queues a single-shot call that hands options.paths straight to adder.addPhotosFromPathUrls. It then runs the event loop and returns exitStatus. The CLI never checks the paths itself, so a mistyped one never gets its own message naming it. I want a check before the loop starts. Each path that does not exist gets a line on err of the form "framewright-cli: no such file or folder: <path>", and only the paths that exist go to the adder. I'll use PathInfo::of(path).exists() rather than QFileInfo. PathInfo probably respects the path's native bytes, which matters for names that are not UTF-8.

For the exit status: if the run would otherwise report AllWritten but some paths were dropped, it returns SomeFailed instead. A worse status stays as it is. The header needs the new private helper. The test should pass one missing path next to a Latin-1 filename given as raw bytes through the shell. It should then check for exit code 1, check that stderr names the typo, and check that the Latin-1 output file exists.